Exporting a long sheet to Excel freezes the interface while the workbook is filled. The export should instead fill the worksheet on a worker from a copy of the sheet. The copy must be taken in short slices so the interface stays responsive. This needs to work for the SL summary tables and the joint summary table too.

The base class is getting takeWorkerCopy. It builds the copy in slices on the UI thread. Once the rows are copied, it calls createEmpty() to get a fresh sheet of the same concrete type. Into that it copies the layout, the title block, copyWorkerState and the rows. createEmpty is virtual, and each concrete table has to supply it, because the base cannot construct the right derived type itself. For CVes_SLSumaryTable and CVes_SLSumaryJTtable that means an override returning make_unique of their own class, declared in their header. It should return a default-constructed object, not a clone, because takeWorkerCopy does the copying itself.

Whether these two tables also need copyWorkerState or workerRowCopier still needs a look. The state fillExcel reads, such as m_units for the weight caption, probably has to reach the copy somehow. A test should check that createEmpty returns an object whose getTableType matches the original's. It should also check that an export through the worker copy produces the same workbook as before.